The source no longer matches the project's formatting style. Include lists are out of alphabetical order, and several statements run past the column limit, mostly long declarations with initialisers and long translated strings. This happens in the subject forecast view and in nearby forecast, diagnosis, benchmark and test code. The code should be brought back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In SubjectForecastView the include block lists QVBoxLayout after QValueAxis. A case-sensitive alphabetical sort wants QValueAxis last. In reload(), three statements pass the line width. One is the declaration of the forecast result from forecastSubject, one is the paper subject name built through Subject::fromNumber, and one is the appended explanatory tr() string. Nothing is wrong with how they behave. They simply break the formatter's rules, so any formatter run would rewrite them and make unrelated edits noisy. I am only moving the initialisers and the compound assignment onto continuation lines that begin with the operator, as the formatter prefers, and putting the includes in order. I am not editing the code by hand into some other wrapping I like better, because the goal is for the formatter's own output to stay stable.

The same style needs applying to the other forecast files: the readFirstAnswerPrior declaration and definition, the lossTable and PaperDiagnosisWindow signatures, the template written on a single line with a space after "template", and the long SQL strings in the tests. The Chinese strings have to stay byte-for-byte the same, or translations will stop matching. Tests should not need any change in what they check. The existing suite and benchmark should still build and pass, which confirms the reformat kept behaviour the same.